The ScreenFade test sits among the menu-scene tests, but the fade is shared by every screen. It also only counts frames. It does not check the brightness at each step or that the target is held once reached. It should live with the shared-effect tests and check all of this.

Right now this file holds TakesOneHundredAndTwentyEightFramesEachWay. It sets fadeTarget to 255, counts stepFade calls until brightness reaches 255, and expects 128. It then does the same down to 0. That pins the frame count, but a fade with the wrong intermediate values or one that drifts after arrival would still pass. The loops also have no bound, so a broken fade would hang the run instead of failing. The test belongs with the effects tests, not the menu fixture tests, because every screen uses this fade.

I'll remove it here and rewrite it beside the effects tests as one loop over both targets. Each loop is capped at 1000 frames. On every frame it asserts that brightness is two steps a frame, clamped to 0 and 255, and it still expects 128 frames. After arrival it takes one more step and checks that brightness and fadeTarget both stay on the target.